The registry-file test checks only plain string and dword values. It says nothing about names or data with spaces, '%' or line breaks, empty strings, or binary blobs. I want the on-disk text for these pinned down, so that other processes and hand edits can rely on one exact format.

Today TypedValuesSurviveInTheFile looks for the key line, "value Cipher sz Blowfish", "value Count dword 3735928559" and a closing "end". Lines are space-separated fields, one value per line. So a space in a name or in string data would split a field, and a line end would break the line. The escapes use '%', so '%' itself must be escaped too. I want the test to state the exact form: upper-case hex escapes, so "With Spaces" becomes With%20Spaces and "a b%c", newline, "d" becomes a%20b%25c%0Ad. An empty string is written as %00, probably so the field is never blank. A blob is written as "hex 3" followed by its bytes in lower-case hex. What the 3 stands for is unclear, probably a type number.

The checks are exact substring matches, so hex case matters in both directions. Each of the three new checks streams the whole text on failure, which makes a mismatch readable. The values With Spaces, Empty and Blob must be written earlier in the test. I still need to look at whether the setup already does that or needs extending. The "end\n" check and the later edited-file part of the test should keep working.